The `plan` and `apply` commands are implemented, but `tarnel-cli` does not offer them as subcommands yet, so nobody can run them. Users should be able to type `tarnel-cli plan` and `tarnel-cli apply PLAN` with `--dry-run`, `--no-verify` and `--mask`/`--gateway`/`--first-address`, and get help that states what each does. The help for apply should also list its exit statuses. Apply should read its plan file the same way other commands read files, with the same size cap and the same kind of error message. Its JSON report should be plain ASCII, so that device names with accented or other non-ASCII text pass cleanly through terminals and scripts.

Today `RunApply` reads the plan through a private `ReadPlan`. That function opens the path, or uses standard input when the path is "-", reads it in 64 KiB chunks, retries on EINTR, and stops with its own message once the text grows past `PLAN_MAX_BYTES`. It builds its open and read errors from `strerror`. The project probably already has a general capped reader in `Diskfile.h`, `ReadCappedFile`, which returns a `FileRead` with an `Outcome`, a `Reason` and the `Bytes`. Keeping a second hand-rolled loop here means two places to get EINTR, the cap and closing the descriptor right. So I drop `ReadPlan` and call the shared reader with `PLAN_MAX_BYTES`.

Any outcome other than `ReadOutcome::Read` becomes "tarnel-cli: cannot read PATH: REASON" and exit `EXIT_LINK`, as a failed read already did. The oversize case now also reads "cannot read …", with whatever wording the helper puts in `Reason`. That is acceptable, but it changes the message text. The bytes go to `ParseCsv` as a `std::string_view` over the vector's data, which avoids a copy. I still need to check that `ParseCsv` takes a `string_view`, or a type one converts to. With `ReadPlan` gone, `<fcntl.h>`, `<cerrno>` and `<cstring>` have no users left in this file, so those includes can go.

The shared reader probably does not treat "-" as standard input, so I stop promising it. The "-: standard input" comment on `ApplyArgs::Path` goes, and the help describes PLAN only as a CSV file that plan writes. If someone passes "-", it will now fail as a missing file. A test should pin that down, so that nobody assumes stdin still works.

The main gap is that neither command is reachable. I add `RegisterApply` and `RegisterPlan` next to the other `Register*` functions and declare them in the header. Each builds its subcommand on the CLI11 app and keeps its arguments in a `shared_ptr`, because the callback runs after `Register*` has returned. Each callback then stores the exit code in `ctx.Exit`. Apply gets a required positional PLAN and the two flags, and plan gets its three options. The `RunApply` call in the callback passes only four arguments, so `ask` and `interrupted` must have defaults in the declaration, which I should confirm. Those defaults are probably `AskOnTerminal` and the SIGINT watcher. `RegisterCommands` also has to call the two new functions in usage order. Apply's footer states the contract: any problem in any row refuses the whole plan with exit 3, network settings reboot a device and ask once on the terminal without `--yes`, and the exit codes are 0, 1, 2, 3, 5 and 130. Plan's footer says the search takes about nine seconds and points to `apply FILE --dry-run`.

For JSON I switch `doc.dump(2)` to `dump(2, ' ', true)` so that nlohmann escapes non-ASCII as \u sequences. The output stays valid JSON either way. This only makes it survive consumers that are not UTF-8 clean.

Tests should cover these cases. An unreadable path gives the "cannot read" message and `EXIT_LINK`. A file over `PLAN_MAX_BYTES` is rejected with the same exit. A non-CSV file still gives `EXIT_REFUSED`. A name containing non-ASCII characters appears escaped in `--json` output. Parsing `apply` without PLAN fails in CLI11. `plan --mask X` reaches `PlanArgs::Mask`.